Only the rimdal program maps MS Sans Serif to a font Linux actually has. Other programs in the suite that use the same form base still fall back to an arbitrary font. Their captions then overflow or clip the boxes they were designed for. Every window in the suite should render with close-metric fonts.

Today the substitution of MS Sans Serif by Liberation Sans, Arimo or DejaVu Sans is set up in rimdal's main before any window exists. Any other executable built on TQuorForm never does this, so its MS Sans Serif 8 pt layouts get whatever fallback fontconfig picks. I want the fix to live where every suite window passes: the TQuorForm constructor. QFont::insertSubstitutions is process-wide, so it only needs to happen once. A function-local static initialised by a lambda gives me one call, is thread-safe under C++11, and leaves nothing to remember in each main. Q_UNUSED silences the unused-variable warning.

The mapping only applies once the first form is constructed. That should be fine as long as no MS Sans Serif widget is built before its TQuorForm base constructor runs, which I think holds, though probably worth a glance. Once the form owns the substitution, rimdal's main should drop its copy and its QFont include. It still needs QIcon, which it may have been getting indirectly through the QFont include. A test should build a bare TQuorForm and then check that QFont::substitutes("MS Sans Serif") lists Liberation Sans first. It should also check that building a second form adds no duplicate entries.